The WAV file source tests are slower and more tangled than they need to be. One test runs the source into the ACM converter and polls with sleeps until frames stop arriving. It passes on a range of 45 to 50 frames, so the file-source tests depend on the codec and on timing. The file also keeps its own capture listener although shared test helpers exist for this, and several tests check the same behaviour more than once. I want these tests to be shorter, deterministic and independent of the converter, while still pinning down how the source frames, loops, names and formats files.

Today the file defines a private `CaptureListener` that copies every pushed sample into a vector of byte frames. The playback test then compares each of four frames against slices of the 1000-byte audio. The last test, `FeedsTheConverterThatCutsEngineFrames`, builds one second of 16 kHz stereo audio in an extensible `fmt ` chunk, hands the format bytes to an `AcmConverterFilter`, starts the source, and polls `GiveNextAudioSample` with 5 ms sleeps. It stops after twenty idle polls following the end event, then accepts anywhere from 45 to 50 frames. That range exists because the resampler holds back some output. Because of this test, a file-source test needs the codec library, `<thread>` and `<chrono>`, and its result depends on scheduling.

What this test really says about the file source is narrower. The whole `fmt ` chunk, 40 bytes for the extensible wrapper, is handed on unchanged, and frames are cut as 20 ms of the file's own format. I will test exactly that. I compare what `GetFormatBytes` returns against the chunk I built, clamping with `std::min` so an oversized return cannot read past the buffer, which is why `<algorithm>` comes in. Then I open the source and pull one frame. 20 ms of 16 kHz, two channels, 16 bits is 1280 bytes. A tenth of a second of tone is enough for that, so the file shrinks too. I could keep the converter and just tighten the bounds, but the frame count would still depend on the resampler. What the converter does with the frames belongs in the converter's own tests.

For the push test I drop the private listener and use the shared capture collector from `support/DeviceSignals.h`, which the device tests probably use already. It gives counts of samples and gap markers plus the collected 16-bit values. So I assert four samples, no gap markers, and that the concatenated values, turned back into bytes, equal the audio exactly. The last of the four samples is the short one, and the trailing chunk after `data` must not appear. I lose the per-frame boundary check, but four samples together with exact total content still rule out padding, dropped bytes and stray chunk bytes. I keep the comment about the three 20 ms frames and the final 40 bytes so the intent stays readable.

The looping test starts by showing that `SetLoop` before `OpenFile` is cleared. I cut that half and keep the wrap-without-gap part, moving the `Bytes bytes` declaration down with it. In the name test I fold the 128-character name into one expectation of -80. I drop the check that a refused name keeps the loaded file's format, and the second `Close` returning -20. I also annotate the -70 as refused while the file is being read. Whether those dropped behaviours are asserted anywhere else still needs a look; if not, one of them may be worth keeping.

Other test files are being trimmed in the same spirit, folding overlapping cases together and moving to shared helpers. This file should match that and build without the codec headers. With the converter test gone, the namespace close-and-reopen before it goes too, and `<cstring>`, `<thread>`, `<chrono>` and `AcmConverterFilter.h` can be dropped.

After this the tests should pin down a few things. Playback ends with exactly the file's audio in whole frames plus one short frame, with started and ended events naming the file. Looping wraps without a gap. Names of 127 characters are accepted, longer ones return -80, and `OpenFile` while open returns -70. The full format chunk round-trips, and the first frame has the file's own rate and size.